Compression names a result by cutting the source's name at its first dot, so Piano.C4.mf.wav and Piano.C5.mf.wav both become Piano.kvn. With -f the second quietly replaces the first, and with --delete-source a sample is simply gone. Expansion likewise drops everything after the first dot of an archive's name. Names should keep their dots: cut at the last dot when compressing, and strip only .kvn when expanding. Even then, Kick.wav and Kick.aiff share Kick.kvn, so an existing archive that holds a different file must not be replaced by -f alone. Replacing it should take a separate, explicit --replace-any, and any prompt should name the file that would be lost.

Right now the result name comes from the source name up to its first dot plus .kvn, and an archive restores under its name up to the first dot plus the stored type. That is lossy in both directions. Piano.C4.mf.wav and Piano.C5.mf.wav both compress to Piano.kvn. An archive with a dot in its stem loses everything after that dot on expansion. In the process test, the restored file that should be take.2.raw comes out as take.raw. The help text for compress, expand and --type all describe the first-dot rule, so it is deliberate behaviour that has to change everywhere it is described.

I'll switch compression to the last dot, so only the extension is dropped and it becomes the stored type. Expansion will strip only .kvn and then append the stored type, adding nothing when the type text is empty. That keeps a round trip exact for names with several dots. It also gives a new collision in the other direction: x.kvn holding type wav and x.wav.kvn holding an empty type both restore to x.wav. The existing identity test already covers two archives restoring to one name. I'll change its fixture from x.old.kvn, which only collided under the first-dot rule, to an x.wav.kvn written with an empty type text. The second archive still has to fail with an error, and the expected folder listings need updating to match.

Cutting at the last dot cannot remove the collision between Kick.wav and Kick.aiff, since both map to Kick.kvn. Under Force, DecideExisting returns Replace unconditionally, so -f with --delete-source destroys Kick.aiff for good. I'd rather not make -f stricter across the board, because replacing a stale archive of the same file is exactly what -f is for. So the job needs to know what the existing archive holds. I'll carry that on the job as existingHolds. The prepare step presumably fills it from the existing archive's stored name and type, and that still needs a look. When existingHolds is non-empty and replaceAny is off, Force refuses the file and NoClobber still keeps it. Ask shows the held name in the question, and the GUI dispatcher gets the same extra line. The refusal message names the held file and points to --replace-any or -n, not to -f.

The answer All is a subtlety. Today it flips the policy to Force, which would then silently cover later archives of other files. I'll record answeredAll_ so that Force after an All still falls through and asks for those archives, and refuses them only when nobody answered.

On the command line, --replace-any implies Force, and the policy expression has to take that into account. It excludes -n, so I'll keep the -n option in a variable in order to declare the exclusion. BatchOptions and PlanOptions both get replaceAny, and RunBatch copies it into the plan.

The new test should pin down several things. Multi-dot names compress to distinct archives. With --delete-source and -f, the Kick.kvn made from Kick.aiff is not replaced when Kick.wav is compressed: the exit status is 1 and the message names Kick.aiff and --replace-any. -n skips it and leaves Kick.wav in place, and --replace-any succeeds. Expanding the folder afterwards restores Kick.wav and both piano samples byte for byte under their full names. A dispatcher test should check the exact question text and that answering No leaves the archive's payload untouched.